Album builds can't resume after being stopped or killed partway: a run has no record of which files it already finished. The build should keep a record of its own files, so that a rebuild after an interruption ends up exactly like a clean build. Tests that compare folder contents must account for that record.

The wizard end-to-end test rebuilds an album after one picture, b_field.jpg, changes. It then asserts that exactly my.html, my_p/b_field.jpg and my_t/_b_field.jpg differ, and every other file stays byte-identical. Once every build writes a manifest into the output folder, that manifest changes whenever the files it records change. So the strict equality check would fail on it. I'll include album/generation/album_manifest.h and add kAlbumManifestName to the set of names expected to change. I use the constant rather than a hard-coded file name so the test follows the real name.

I'm not going to skip the manifest here, the way the worker-run comparison does. In this test the set of changed files is the very thing being checked, and the manifest should change when a picture changes. That makes it a real expectation worth stating. The test still checks that both folders hold the same number of files, so the manifest has to be present after both runs. Other tests that list folder entries, or compare runs, need the same allowance for the manifest.